A delayed save with no completion handler fails silently: the change the user made never reaches disk and nobody is told. Failed saves should always be logged. A failed save that nobody is waiting on should reach the user through the store's error presenter. Saves still queued when the program ends must not be lost. Tests also need a way to run the application on a fresh store for each launch, not the one process-wide store.

Today saveWithCompletionHandler hands a lambda to knvt::performBlock. The lambda calls save and passes the error to the handler if there is one. With no handler the error is dropped, and save itself logs nothing on failure. The only route to the error presenter sits inside presentStackFailure, tied to the stack-failure message. I'll split that route into a presentError(error) helper that tries m_environment.errorPresenter and then the default presenter. The delayed save can call it when there is no handler. save will log the context error through lcStore.

Queued saves go into a list keyed by identifier rather than staying captured in the lambda. That lets performPendingSaves run them all in order before exit. The timer callback finds its entry already gone and does nothing, so no save runs twice.

For tests, defaultTaskStore checks an installed pointer first, which is not owned. Passing nullptr restores the lazily made store, which is still never destroyed. Tests should pin down the no-handler failure reaching the presenter, in-order flushing, no double runs, and store replacement.